When the main window is attached to a running service instead of its own engine, nothing on screen says so. The message panel also lists the local engine's messages, not the service's. Users need to see clearly that they are looking at a service, along with that service's problems.

Today the TfrmMain header keeps m_attached next to m_engine, and isAttached() tells the two modes apart. Nothing in the header marks attachment to the user, though. buildMain always gives the MessagePanel m_engine.messageCenter(). So an attached window shows an idle local engine's messages under a caption that looks like a normal standalone window. I plan to pick the message source when the window is built, using m_attached->engineMessages() when attached. Swapping it later would mean the panel has to re-subscribe. The layout file now needs the AttachedEngine include for this.

For the indication I add a showAttached() helper that sets the caption and a status-line label, lblAttached. The label stays null in standalone windows, so every use must check for null. Placing it in the status line, and not next to followAttachedEngine's work, keeps the marker visible even when the queue is empty. I also reword the stopQueueRow comment, since it acts on the row's entry. A test should check that an attached window's panel lists the service's messages and shows the marker, and that a standalone window shows neither.